Several Windows stub tests time things with fixed sleeps and treat a window as ready as soon as its class shows up, even though its creation may not be finished. That makes them flaky. Waits should end on the real condition instead. The test recipe type should be renamed to InstallerRecipe, the name callers already use for its variables.

Today WaitForWindowClass polls FindWindowA every 50 ms and returns the first hit. The class is known from the start of the window's creation, before its handler has run and its children exist, so callers can get a half-built window. I'll keep the FindWindowA poll under WaitUntil and then wait for the owning thread to take messages again, using WaitUntilAnswering. That wait gets whatever is left of a single deadline computed with GetTickCount64, rather than a fresh timeoutMs of its own. If the deadline has already passed, the second wait still gets 1 ms rather than zero or a wrapped value.

Elsewhere I'll swap fixed Sleeps for real conditions. WM_CLOSE is sent with a timeout instead of posted, followed by a bounded WaitExit, and the engine test waits for Engine.exe to leave the child list. I'll rename InstallerSpec to InstallerRecipe and update every user, including this file's using-declaration and the damaged recipe. The StubRun tests here only need that rename.